Zoomed-in views so deep that doubles can no longer tell neighbouring pixels apart render wrongly when drawn in bands. Band scans should render such views with the precise, deep arithmetic the view calls for, keeping each band's memory within the scanner's count budget.

Today BandScanner only knows double arithmetic. ScanRows splits a band into pieces of PieceRows() rows, and ScanPiece paints each piece through the reference path or the ColumnPipeline fast path. Both work from columnReal_ and the imaginary parts reached by repeated addition. Once a view needs deep arithmetic (UsesDeepArithmetic), those doubles collapse neighbouring pixels together. So I am giving the scanner an optional deep counter. It is a forward-declared DeepCounts held in a unique_ptr, so the header does not pull in the deep machinery. The constructor builds it only when exponent_ != 0 and the view is deep. That condition is the test for "is this a deep view" from then on.

A deep piece gets its own ScanDeepPiece rather than a branch inside ScanPiece. It fills counts_ for the whole piece and paints through ColorOfCount. Smooth colouring would need the escaping z in doubles, so deep pictures use band colours instead. Because counts_ holds every pixel of the piece, PieceRows has to size deep pieces as countBudget / (width × sizeof(StoredCount)), clamped between 1 and the height. Tests should pin down three things: deep views get band colours, piece sizes stay within the budget, and double views are unchanged.